Every town that thins its collectable props down to the player's quotas, shows a counter panel or checks whether a character's box meets the view has to write that logic again. The one town activity we have today keeps all of it to itself: the quota thinning, the box and overlap test, and its own copy of the captive-or-pen check. The next towns need the same behaviour, and copies will drift apart. The shared town world should give these to every town. A town should still be able to thin a quota its own way, as the fire town does with remembered fires. The fire town's behaviour must not change.

Today the fire town's ApplyCollectableQuotas goes over each quota id from 1 to kQuotas. For each one it finds the props with that id and counts the captives and pens among them. It keeps the quota plus that many pens. If the quota id is the fire id and the player has remembered points, it thins through ThinTaskFires. Otherwise it drops props at random, and while the quota is the current mission's it skips captives and pens. At the end it retires every prop that was not kept. The box helpers BoxOf and Hits sit in an anonymous namespace in the sightings code. Nothing in that rule is specific to fires except the one branch, so the loop can move into the town base.

I will move the loop into the header's class as ThinByQuotas. The fire branch becomes a virtual hook, ThinRememberedProps(quota, set, keep). By default it returns false, and then the random step runs. The fire town overrides it and returns false unless the quota is the fire id and PointCount is above zero, so the old condition still holds. A hook is better than a flag here: other towns may remember different things. The box helpers become the static PropBox and PropHits, and CheckSightings calls PropHits. I am also adding a few other shared pieces. OnMissionStarted is a hook that runs after the pen is set. FinishTask counts a task, adds a hero point, plays the task sound and then calls OnTasksDone. StartTownMusic is a virtual for the town's music. ShowCounterRows draws a table of counter rows, with an array overload that works out the count.

The random loop still ends, because every pen is counted in keep. A test should check that a quota with captives keeps exactly quota plus pens, and that the current mission's pens survive. With remembered points, the fire set should keep only the remembered fires among its fires. Without points, it should fall back to random thinning.